When the program is built with AddressSanitizer and runs on a desktop with a GL context, the leak report at exit fills up with "lost" blocks that belong to the GL driver. The report cannot say which module they came from, so it is just noise. It hides real leaks in our own code. Builds without the sanitizer should behave exactly as they do now.

Right now `SdlPlatform::createWindow` creates the window and the GL context, makes the context current, and returns. Creating the context makes SDL pull in the GL driver and the libraries it depends on. At shutdown SDL unloads them again, and that happens before LeakSanitizer runs its check at exit. The driver still holds heap blocks, but the pointers to them lived in mappings that are now gone. So the blocks count as lost, and they are tagged with a module that no longer exists, so they can't be symbolized or filtered by name. A suppression file won't help, because it needs a module name to match. Adding unload hooks into SDL would be fragile.

My plan is to do this once, right after `SDL_GL_MakeCurrent`. I walk every loaded object with `dl_iterate_phdr`, skipping entries with an empty name such as the main executable, and I call `dlopen` on each one with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new; it only pins what is already mapped, so SDL's later `dlclose` leaves those mappings in place. The names are copied into a vector first rather than calling `dlopen` inside the callback, probably to avoid calling back into the loader while it is iterating. All of this, including the extra headers, sits behind `__SANITIZE_ADDRESS__`, so normal builds don't change. I'd verify it with an ASan run that opens and closes a window and checks the leak report no longer shows the driver's unattributed blocks.